Recorded rows always stamp time as local "YYYY-MM-DD hh:mm:ss". That is too coarse for fast acquisition, and it is ambiguous across time zones and DST when logs are merged or handed to analysis tools. Users want to choose finer or zone-free time stamps, and to optionally get a header line naming each column. The station's existing format should stay the default.

Today FormatRecordRow starts every row with FormatTimeStamp, which writes local date and seconds followed by a comma. The row bound, kMaxRecordRowBytes, was sized around that. I want a small enum of time formats, passed as a defaulted last argument so existing callers keep the seconds format unchanged. The alternatives are milliseconds (reusing the seconds stamp and turning its trailing comma into the decimal point), ISO in UTC with microseconds, and raw epoch nanoseconds. ISO and epoch read from RecordTime::epochNs, not the local fields. Negative epochs need care: the nanosecond remainder must be shifted positive and the second decremented before gmtime_r, and epoch printing needs a sign. I have to check that the longest of these time fields still fits kMaxRecordRowBytes.

The header has to mirror the row exactly, so it takes the same sample and fixedColumns. It writes "time," and then one "CHcc," per present channel plus wavelength and value names per sensor, ending in CR LF. Its bound should be a constexpr next to the row bound. Option parsing needs a --time-format and a --header switch. Tests should pin each format's text on one sample, a pre-1970 ISO value, and a header matched against a row.